When the program starts, placing "user.dll" in the program's folder takes no account of a file already there. A user's own "user.dll" should never be replaced or deleted. A copy left by a killed run should be treated as this run's, so it gets cleaned up.

Today the contract of deploy_user_file is simply that it writes "user.dll" into the folder and reports whether it did. remove_user_file deletes it and is called only when this run wrote it, and g_user_file_deployed records that fact. The contract says nothing about a file of that name already present. That leaves two bad cases. A user's own "user.dll" may be clobbered and then removed at exit. A leftover from a killed run may never be owned by anyone, so it may never be cleaned up. I still need to look at the body to see which of these actually happens now.

I want to tell the two cases apart by content, comparing against the 54 bytes from user_file_bytes(). If the existing file matches, I adopt it as this run's and report true. Anything else belongs to the user: I leave it alone and report false. At removal I check the bytes again, so a file the user replaced mid-run survives. The comment on g_user_file_deployed should change to say "has" rather than "wrote".

Tests should cover four cases. In an empty folder, deploy writes the file and remove deletes it. A matching leftover is adopted and then removed. A different file is left untouched and deploy returns false. A file altered after deploy is not removed.